When the list of open applications in the game mode tab refreshes while a keyboard or screen‑reader user is on one of its rows, the focus does not go straight to where it belongs. It first falls onto the grid that holds the rows and only then moves on to a row. A screen reader announces both stops, so the user hears a stray "grid" in the middle of an ordinary refresh.

The focus should move once. It should go to the same application's new row if that application still runs. Otherwise it should go to the row now in its place, and if there are no rows, to the card's switch. This is how the other refreshing lists in the app behave.

Today `showApps` builds the new `AppRow`s and then scans `rows_` for a row that holds the focus. If it finds one, it remembers the pid and the index, and `handFocus` parks the focus on `grid_`. It then calls `setItems`, deletes the old rows and fills the note. Only after `appsCard_` is shown does it look for the new row with that pid and call `focusPlace` on it. Failing that, it takes `neighbourPlace` at `min(focusedAt, cells.size())`, falling back to `arrivalPlace(appsCard_)`. So the focus makes two moves, and the grid in between is a real, announced stop. The detour exists because the new rows are not yet visible when the old ones have to go, so there is nowhere else to put the focus.

I'll make the new rows visible as they are made, beside the old ones, so they can take the focus directly. I'll then hand the whole job to the shared `design::replaceRows`, keying each row by its pid as a string. The recommendations card, the backups journal and the node list are moving to the same helper. Keeping a bespoke two-step version here would leave this tab as the odd one out. The fallback becomes `reopen_`, the card's switch, instead of `arrivalPlace(appsCard_)`. The explicit delete loop and the later refocusing block go, because the helper retires the old rows. The `leaving_focus.h` include goes with them, and `std::optional` is probably no longer needed here.

There are edge cases to watch. An application that closed needs its neighbour chosen by position, which the helper presumably does from the old order. When no apps remain, `grid_` is hidden, so the fallback must be outside it, which `reopen_` is. `replaceRows` now runs before `grid_->setItems`, so I still need to check that the grid copes with the old cells being retired at that point. Since the rows are shown before `setItems` places them, I should also check that they don't flash at a wrong spot. The focus only moves if a row held it. Otherwise nothing should happen.

A test should put the focus on an app's row, refresh with that pid still present, and assert that the focus lands on its new row without ever passing through `grid_`. It can do that by counting focus changes. It should also cover removing the focused app, where the row at that index or the last row gets the focus, and emptying the list, where `reopen_` gets it. Finally, it should check that a refresh with no focused row leaves the focus where it was.